Several test fixtures each build their own scratch directory with mkdtemp and delete it afterwards. The device-root guard quietly goes on with an empty path if creation fails. I want one shared way to get a scratch directory, so every fixture creates and cleans up temporary trees the same way.

Right now NoMachineDevices builds a "tavorel-devroot-XXXXXX" pattern under temp_directory_path and calls mkdtemp. It stores the result in root_ only on success and then sets TAVOREL_DEVICE_ROOT unconditionally, so a failed mkdtemp exports an empty string. Its destructor unsets the variable and calls remove_all on root_, ignoring errors. The script-file and comm-log fixtures repeat the same mkdtemp/remove_all pattern with their own prefixes. Each copy handles failure its own way: those two use ASSERT_NE, this one ignores it. I'll move all of it into a TempDir test helper that owns creation and removal. How it reports a failed creation still needs settling there, probably loudly rather than with an empty path.

Order matters here. A TempDir member is built before the constructor body runs, so root_.Path() is valid when setenv is called. On teardown the destructor body runs unsetenv first, and only then is the member destroyed and the tree removed, so the variable never points at a deleted directory. In the other fixtures, dir_ becomes a reference to temp_.Path(), so it must stay declared after temp_. A test should check that TAVOREL_DEVICE_ROOT names an existing empty directory while the guard lives, and that both the variable and the directory are gone afterwards.